When someone pastes a very long text into the search box, such as a whole page, each search runs that entire text against every file name. This makes the search slow for no real benefit. The search should read only a bounded leading part of the text. When it cuts text off, it should tell the user so they know why the results may differ. It must also never split a character in half.

Right now `currentQuerySnapshot` passes the whole of `m_searchText` to `m_parser.parse`, however long it is. Every name then gets compared against all of it. I'm adding a limit, `kMaxSearchTextLength`, in UTF-16 units, as a class constant next to the other tuning values, and cutting the text to that length before parsing. I'm doing the cut at the snapshot point, not by stopping the user from typing more. That way the box keeps exactly what they pasted, and only the search reads less.

Since the limit counts UTF-16 units, a plain `left(limit)` could end right after a high surrogate and leave half a pair. So if the last kept unit is a high surrogate, I drop it too. Text at or below the limit passes through untouched.

In `scheduleSearch`, when the text is longer than the limit, I set a status message that says only the first N characters are used. I put that in `scheduleSearch` rather than the snapshot so a const getter doesn't carry side effects.

Tests should cover these cases:
- text exactly at the limit stays whole;
- text one unit over is cut to the limit;
- a surrogate pair that straddles the boundary is dropped entirely, not split;
- the status message appears only when the text really is cut.